Relationships parts are recognised inconsistently. A part named like "/xl/_rels/workbook.xml.rels" that the content types give "text/plain" or "application/octet-stream" is not read as relationships. A part named otherwise but typed as relationships is read as one. Copying dependent parts also ignores the name. Applications go by the name, so we should too.

Today readPackage asks kindOfPart. That function treats a part as relationships by its name only when relationshipsSource finds a "_rels/….rels" name and namesNoKind holds for its content type, meaning the type is empty, application/xml or text/xml. Any other declared type wins. So a rels part typed text/plain or octet-stream loses its relationships. Meanwhile a stray part typed as relationships but named otherwise gets parsed as one. copyDependentParts passes the raw content type straight to createPart and createPackedPart, so a copy can get a different kind than the reading gave the original.

I'll put one rule beside partKind, as partKindOf(name, contentType). A relationships name always gives the relationships kind. A relationships type on any other name gives the other kind, so the part is kept as stored. Everything else goes by its type. Both readers then call this, and the local helpers go away. Relationships-name recognition needs a shared predicate, so isRelationshipsPartName needs a look to confirm it matches the old suffix checks. Tests should pin a rels part typed text/plain or octet-stream being read as relationships. They should also pin a relationships-typed part under another name surviving untouched, and copies keeping their kind.